The video and audio decode threads poll their packet queues: when nothing is ready they sleep a fixed 20 ms and look again. A packet that arrives just after a check can therefore sit for up to 20 ms before it is decoded. That adds latency and jitter to playback and makes the pipeline slower than it needs to be. Decoding should start as soon as a packet becomes ready. A stop request must still be noticed promptly, and a missing model or queue must still be tolerated.

Today each decode thread loads the current model and takes its video or audio queue, which may be null. It calls TakeReady on the queue, and when that yields nothing it does Sleep(20) and continues. The loop condition is StopRequested on the per-thread stop flag, so the sleep also limits how long a stop goes unseen. The weakness is that the sleep is blind. MarkReady on the queue is now followed by a notification on a condition variable, and FrameBufferList has a WaitReady(timeoutMs) that blocks until the head buffer is READY or the timeout passes. A frame's arrival can end the wait at once.

I'll replace the TakeReady-then-Sleep pair with a small helper shared by both threads. It waits on the queue for up to kPollMs, a named 20 ms constant. When there is no queue yet, it falls back to a plain Sleep of the same length. I'm keeping a bounded timeout rather than waiting indefinitely, because StopRequested is only checked between iterations and the model can be swapped through source.load(). Each pass has to re-read both, so a bounded wait keeps stop and model changes visible within roughly 20 ms. The video and audio loops stay otherwise unchanged: if there is no buffer they continue, and if there is one they send it.

Edge cases: with a null model or queue there is no object to wait on, so the sleep path stays. A spurious wakeup is handled because WaitReady passes a predicate to wait_for, which rechecks it on every wakeup. A test should pin down two things. A frame marked ready during a wait is taken well before the timeout. An empty queue returns null after about the timeout, so StopRequested is rechecked and the thread exits promptly.